The DO page test works out the names of the tags it expects the page to create by calling the same naming helpers the page itself uses. A naming bug would then show up in both places and still pass. The test should instead state the expected names outright, so that a wrong name fails it.

Today NewTagNames asks the model for the slot's tag prefix through GetSlotTagPrefix. It then walks the stored channel's TagDefinitions for the matching ChMode and builds each name with ChannelTagName from TagNaming. That is the same path the production code probably takes, so the test proves nothing about the names themselves. The relay test has the same shape in NewRelayTagName, and it needs the same treatment.

I'll write the names out as literals instead. The DO module sits in slot 2 with the "DO" alias. Key 0 gives a single "Value" tag. Any other key gives "PulseStart", "PulseStatus" and "PulseCount", in that order, formatted as S2_DO<channel>_<name>. The order matters, because the callers probably compare whole lists. The helper no longer reads harness state, so it can be static. The TagNaming include then goes away. One caveat is that the literal ties the test to slot 2, so it is worth checking that kDO.slot really is 2.